The tool window and the drawing surface have no right-click context menu. A menu is needed that holds Start/Fertig, line width and colour submenus, the tools, zoom and the commands, each with its shortcut. Each item must stay in sync with its tool-bar button. F9 and the other shortcuts must work from both windows.

Today TToolForm builds only the tool bar. Each button gets its own QAction, named by chopping "Btn", with the hint as its text. StartFertig1 carries F9 itself and is added to the form, so the shortcut lives only on the tool window. There is no menu, and the surface has no way to reach these actions. I want one action per command, shared by the button and the menu item, so that checked state and enabling can never drift apart. So the header gains a PopupMenu1, a contextMenuEvent override and an erzeugeKontextmenue builder. The comment on Aktionen also changes, because the hash will key each action both by button name and by menu-item name.

The menu comes from a table of entries (separators, submenu start and end, commands) in a new menutabelle header. Captions, object names and shortcuts then live in that table, and the button action takes its caption from the matching entry. The radio groups follow the row bounds. The surface picks up the tool form's actions at creation so shortcuts fire there too. Tests should check the top-level order, the Farbe submenu's texts and Alt shortcuts, that a button and its menu item share one action, and that F9 works from both windows.